The small labels under the two channel switch columns, VOLUME DOWN and MUTE, sit badly. The long "VOLUME DOWN" is right-aligned and hangs far to the left of its own column. Neither label is centred on the coloured mark above it. In a strip only 23 pixels wide per column they crowd each other. Each label should sit centred under its own mark and stay clear of its neighbour, so the panel reads cleanly.

In ChannelSection, the VOLUME DOWN column is at x 349 and MUTE at x 372. Under them are a green mark spanning 350 to 364 and a yellow one spanning 373 to 387, so the marks centre on 357 and 380. The labels are drawn at size 10 with 0.6 tracking. "VOLUME DOWN" is right-aligned to 358, so almost all of its width runs left of the column. "MUTE" is centred on 381, a pixel off its mark. With 23 pixels between columns, a full-width label cannot be centred without running into the next one.

So I shorten the first label to "VOL" and drop both to size 8 with no extra tracking. I centre each exactly on its mark's midpoint, 357 and 380, and raise them slightly to y 540. Shrinking "VOLUME DOWN" alone would still leave it wider than its column, so the short word is the real fix. I keep the colours: a mix of each lamp's colour with kLabel. I update the comment to state the 23-pixel spacing and the reason. Any render check should pin the label centres to the mark centres, and should check that the two labels' text extents do not overlap.